The `set` subcommand mistakes its own settings for field changes. Options that only control how it runs, such as the language, code page or trace options, are each reported as a request to write a field of the same name. `set --language deu song.mp3` then does not stop with "name at least one field to change", and a real edit can gain a stray extra field write. Only the per-field options and `--field NAME=VALUE` should count as changes to the file, kept in the order given, so the command does only what the user asked.

RequestsInOrder walks the subcommand's parse_order and keeps a per-option index into each option's results. A value from the `--field` option is split at '=' into name and value. Any other option is taken as a common-field request whenever it has exactly one long name, and that long name becomes the field name. Almost every option has one long name, so the rule has nothing to do with kCommonNames. It also catches whatever AddCommonOptions registers on setCommand: the language, code-page and trace settings probably each turn into a bogus request. Only the positional FILE escapes, because it has no long name.

The guess from the option's shape has to go. The loop in main already knows exactly which options are field shortcuts, because it creates them from kCommonNames. I will record each created option pointer in a map from the option to its kCommonNames entry, pass that map to RequestsInOrder, and treat an option as a common request only when the map contains it. The map also supplies the field name directly, so nothing is read back from get_lnames. I prefer this to a denylist of the AddCommonOptions options, because a denylist breaks silently whenever someone adds a new setting. The map keeps "is a field" tied to the loop that defines the fields. Since add_option returns the option and type_name and allow_extra_args chain on it, I can apply both and insert into the map in one expression.

In the `--field` branch I want to drop the explicit check for a missing '='. That is correct only if the field option's configuration, past allow_extra_args, already rejects values without '='. I still need to look at that. If nothing rejects them, npos + 1 wraps to 0 and the whole text becomes the value, so I would keep the check or add a validator. The comment should also say "field options" rather than "repeatable options", since the settings repeat too but are now excluded.

Tests should cover four cases. `set --language deu FILE` with no field options must fail with the usage message. `set --trace --title X FILE` must produce exactly one request, for title. Mixing `--field` and common options must keep them in command-line order. `--field NAME` with no '=' must be rejected or handled as intended.